The platform layer and its tests are formatted differently from the code that calls them. Most functions there put the opening brace on its own line, short `if` bodies sit on a separate line, and the closing namespace comments are spaced differently. The calling code already uses attached braces and one-line short statements. Reading and reviewing across the two is harder than it should be, and every edit invites churn over layout. I want one consistent formatting across the project, applied everywhere at once, with no change in behaviour.

Today this file, which holds the Qt side of the prompts interface (`QStringFromBytes`, `QtNameFilters`, `MakeMessageBox`, `AnswerFromButton`, `ConfigureFileDialog`, `ArrowWhileBusy`, and the `QtPrompts` members), puts every function's opening brace on its own line except the `QtPrompts` constructor's. Single-statement `if` bodies such as `if (utf8.hasError()) return ...` or `if (busyDepth_ == 0) return;` are split across two lines. The `Buttons::Ok` case in `MakeMessageBox` spans three lines, while the message-kind cases just above it sit on one. The closing `// namespace` comments have a single space before them. The scripted test double and the Qt tests follow the same pattern. The caller side, for example `ChooseCaseName` and `QuerySaveCase`, already uses attached braces and one-line guards, so the project mixes two styles.

The cause is simply that these files were written or formatted under different conventions. Nothing is wrong functionally. The cost is readability and noisy reviews: anyone touching both sides either reformats by hand or leaves the mismatch in place.

I don't want to fix this by hand-editing one file to look like the callers. That would drift again the next time someone edits. The better path is to settle the style in the project's formatter settings and run the formatter over every affected source and test file in one pass. The result is then mechanical and reproducible, and future edits can be checked against it. It also means the caller files get touched too. Their long expressions, such as the overwrite prompt text and the `Platform->Message(...)` comparisons, are re-wrapped under the same rules, so this is a project-wide formatting pass rather than a change local to this file.

There are a few details I need to watch. Short guards collapse onto one line, but bodies that hold more than one statement must keep their block layout. That applies to the `OkCancel` case in `MakeMessageBox` and to `SetCaption`'s `if (mainWindow_)` block. The `if` with an init-statement in `ChooseFile` is too long to fit on one line, so it stays wrapped with its body below. Trailing comments in test tables, such as "cut UTF-8 sequence" and "byte-order mark kept", gain a second leading space, and that must not disturb the string literals next to them. Embedded escapes like `"\xEF\xBB\xBFx"` and `std::string("a\0b", 3)` must come through byte-for-byte. Long `ADD_FAILURE()` streams in the scripted prompts get re-broken at operators, which is harmless.

Nothing else should change. There should be no renamed identifiers, no reordered includes that alter meaning, and no edits to logic such as the BOM handling in `QStringFromBytes` or the `0x1.0p-53` scaling in `Random`. I'll read over the result to confirm that only whitespace and line breaks moved. Before the final commit, I'll also check that the formatter leaves the files unchanged when run a second time.

On testing, no new behaviour means no new test cases. The existing tests (`QtNameFilters`, `QtBytes`, `QtMessageBox`, and those using `ScriptedPrompts`) are themselves reformatted, but their tables and expectations must stay identical in content. They should build and pass unchanged. If the project has a format-check step, it should now pass cleanly on these files, and that check is what pins the style down going forward.